The settings fuzz target still relies on the program's old global state, with its `info`, `output_name` and `script_name` globals. The loader and saver now work on explicit tables and settings, so the target no longer matches them. It should be brought in line so it keeps checking that loaded settings stay in range and that a save followed by a reload reads back unchanged.

At present the target loads the input through `load_settings(f)`, which fills the global `info` and `output_name`. It runs the shared range checks and also asserts that `script_name` equals "temp". For inputs whose size is a multiple of 8, it copies `info` and `output_name`, saves to "setup.hxi", reloads the file, memcmps the `info` copy against the result and strcmps the name copy against it. The settings code now takes the tables and a settings object explicitly. The fuzz header already provides inline `tables` and `config` that refer into one `session`. So each load becomes `load_settings(f, tables, config)` and the save becomes `save_settings("setup.hxi", config)`. The snapshot becomes a `settings` copy, and its memcmp uses `sizeof config`.

I'm dropping the `script_name` check. The headers that held that global no longer appear in the fuzz header, and I don't see an equivalent field in `settings`. I should still confirm that nothing else defines it. `output_name` is now a member of `config`, so the separate strcmp of the name copy is partly redundant with the memcmp. I'll keep it because it states the intent plainly. The round trip should still prove that save followed by load is the identity on `settings`. Any padding in `settings` could make the memcmp flaky, so that needs a look.